The CLI copies outside text into its messages and log as it came. A UF or city given to `mirvale add`, or the name of a file given to `mirvale import`, can carry escape sequences or other control bytes that then reach the terminal and the log raw. Such words should be refused or shown quoted and escaped, the way bad fields inside an import file already are, so that nothing a user types can drive the terminal.

Today the importer already refuses any field that `base::Quote` would change and reports it as "caractere nao permitido em" followed by the quoted field. But `runAdd` only trims the UF and city and checks that they are not empty. An unknown UF goes straight into "UF desconhecida: " + uf. In `runImport`, `sourceName` and the `at` lambda concatenate `source` raw. I want one shared place for the quoting test and for the quoted display, so I am moving `needsQuoting` out of the importer into a shown-text header. It will hold `NeedsQuoting` plus a `Shown` that quotes. `runAdd` will reject either word through `rt.Usage`, and the import paths will show the file name through `Shown`.

Quoting every file name would also wrap ordinary names in quotes. Quoting only when needed keeps "cidades.csv:12:" as it is, so I expect `Shown` to quote only when it has to, though its details still need settling. "-" still reads as "a entrada padrao". The tests should pin three things. An add with an escape in the city exits 2 with the quoted, escaped text in the message. A `cities` call with an escape in the UF fails as unknown with exit 1, the UF quoted and escaped. An import of an oddly named file names its lines with the escaped, quoted name. Separately, while I am in `runImport`, I will pass the read bytes to `DecodeText` by move so a large UTF-8 file is not held twice, and adjust the fuzzer for the new signature.